The KOR3 writer passes each text element's length limit by hand, apart from the reader's table of limits, so the two can drift apart. A limit given to a non-text element also goes unnoticed. The limits should come from one place that both sides share, with mistakes caught at build time. The KOR3 parser's format description should also stop repeating the root element's name as a string literal.

Today kKor3Format is a positional aggregate. Its root element is the literal L"kor3", and it takes &maxTextLength, which is an ordinary declared function. Meanwhile the writer hands numbers like kNameMax, CZRAux::kMaxIDLength and CZRXmlOutput::kNoLimit straight to out.text. I am moving the limits into a sorted constexpr table in the text-limits header, with a constexpr maxTextLength that searches it. The writer then asks the table at compile time through a templated text helper whose static_assert rejects a name with no text. The out-of-line definition of maxTextLength probably has to go, and kNoLimit becomes unused. Since that header now pulls in the element names, the parser can take its root name from kKor3 and drop the blank line between includes.

For the parser I use designated initializers, so each field of ZRXmlFormat is named. Their order must match the struct's declaration order. rootElement comes from std::wstring_view(kKor3).data(), which holds only because that wide name ends in a null character; I note that in a comment. Taking the address of the now-constexpr maxTextLength still gives a usable function pointer. Tests should check that the parser still rejects over-long text. They should also check that the writer's truncation is unchanged, especially the aux ID, which now uses kNameMax rather than kMaxIDLength, and the unlimited aux content.